Simulated play is too slow because the virtual clock has no way to skip idle time. During a frame wait, the program pumps messages and reads the clock over and over, and each reading moves time forward by only one step. Long bot runs and payout sheets spend most of their work on these empty readings. I want a headless run to jump past the idle stretches while giving exactly the same games. The jump must never pass a scripted touch, a scheduled action or the moment the bot means to act.

At present, HeadlessPlatform::TimeGetTime returns now_ and then advances now_ and elapsed_ by step_ on every call. A frame wait reads the clock until it reaches the deadline, so a wait costs about its length divided by step_. That adds up to a great many pumps, each of which calls the driver when the queue is empty. Nothing ever tells the platform what the program is waiting for, so the platform cannot shorten the wait on its own.

My plan has three parts.
- The program announces its deadline through a virtual WaitingUntil on Platform. Its default does nothing, so a real clock is unaffected.
- HeadlessPlatform records the deadline only when a new skipIdle option is set. Any later clock reading or delivered message clears it, because a message may end the wait.
- In QueueEmpty, once the driver has run and the queue is still empty, the platform moves the clock to one reading before the earliest of these: the deadline, the next touch, the next action, or a wake time the driver asks for through WakeDriverAt.

I stop one reading short, not on the target, so the program itself makes the reading that crosses the line. Its behaviour then matches what it would have done reading by reading.

The edge cases come from the wrapping 32-bit clock:
- A deadline already reached, or more than half the range ahead, skips nothing.
- A driver wake time in the past maps to elapsed_, which blocks any skip.
- A target one reading away also skips nothing.

The driver's wake time resets on each driver call, so a stale request cannot hold the clock back. The bot must then ask to be woken at its touch time, or at now_+1 while it is taking shots.

A test should run the same seed with and without skipIdle and show that the games, touches and shot frames are identical. It should also check that no skip ever passes a scheduled touch or action.